Long names are cut by byte count, not by character count. Windows allows 255 characters, but a Cyrillic file name is cut after about 127 letters. A folder of CJK characters that Windows accepts is treated as too long, and so is a long name converted from an older 8-bit code page. The limit should be 255 characters in any language, counted the way Windows counts them.

Saving the user's choices on exit also fails silently when the start-up folder is unusable, the disk is full, or the file is locked. The user should be told that the choices were not saved, where, and why.

Today the configured File name and the start-up directory are limited by the size of a byte buffer. A name of 300 "Д" keeps only its first 254 bytes, which is 127 letters. A long run of "\xE4" from an old editor becomes 254 bytes of "ä" on Windows, also 127 characters. The cut itself is correct because it falls between characters. The limit is wrong: Windows counts 255 UTF-16 units, so 255 Cyrillic letters (510 bytes) and a folder of "C:" plus separator plus 252 "表" (756 bytes of CJK) are legal names. The code should accept them.

The fix is to count names in UTF-16 units wherever a name is checked or cut. The byte buffers that carry names probably have to grow to hold 255 characters of multi-byte UTF-8. I still need to check every place that sizes a path with NameSize. I don't want to limit by bytes and just raise the number, because then the limit would depend on the language. ASCII names would also get longer than Windows allows, and the data file writer would accept names that CreateFile then rejects. The writer's tests also move to counting in characters and expect a cut name to remain valid UTF-8. Characters outside the basic plane probably count as two units, as Windows counts them.

The edge is exactly 255 versus 256. "C:" plus separator plus 252 "表" must fit and give an output directory with a trailing separator. One more "表" must leave StartupDirectory empty rather than be cut into a different folder. The code page 932 case still matters. In that code page the last byte of "表" equals the separator's byte, so the check has to work on UTF-8 text and not trip over that byte.

WriteSavedState returns void now, and every failure path just returns. I'll have it return a string, empty on success, so the caller can show the message. There are distinct messages for each case: no known start-up folder, a folder that cannot be entered, a name too long, a file that cannot be created or written, and an old file that cannot be replaced. When StartupDirectory is empty there is no path to name, so that message explains the folder name is longer than 255 characters. Every other message starts with "Your choices could not be saved in" followed by the quoted full path.

The system's reason goes on a second line. It has to be read from LastErrorText right after the call that failed. For a failed write or flush, that means before Close, which could overwrite the last error. For Replace, it means before Remove tidies up the ".new" file. A bool return would force the caller to guess the reason, and the error would be gone by then. The existing behaviour must stay: a failed save leaves the previous file byte for byte, and no "ZQ347Fill.sav.new" is left behind.

The tests should pin down several things. The Cyrillic name is cut at 510 bytes. The old code page name becomes 510 bytes ending in "ä" on Windows. The 255/256 character boundary holds for the start-up directory. A missing start-up directory gives a message mentioning "longer than 255". A successful save returns an empty string. For the half-way full disk, the failing write, the unflushed file and the locked create, the message starts with the expected prefix and path and contains a newline carrying the system's reason.